When two items in one batch end up wanting the same name in a destination, the later one can replace the item the batch itself just moved there, and the preview cannot foresee the clash because nothing is on the disk yet. A later item should always treat such a name as taken, never overwrite it, and the preview should predict the same outcome.

Today the batch cache remembers folder facts, file identities, indexes and "lies below" answers, but nothing records which target names this batch has already taken. A move's conflict check asks the disk. In a plan, the earlier item has not moved, so the disk shows the name as free. In a real run, a replace policy can treat the batch's own earlier item like any stranger and overwrite it. I want a record of claimed targets on BatchCache: Claim when an item takes a name, or would take it in a plan, and Claimed for later items to ask. The move decision then treats a claimed name as a conflict it never resolves by replacing. PlanMove claims the main outcome's target so later plan items meet it.

The comparison has to match the file system, which ignores case, while the existing maps key on raw wstrings. So I key the set on the plain path upper-cased with CharUpperBuffW, which makes "Report.txt" and "report.txt" one claim. Claims must survive whatever drops the cached facts, because the batch's own items stay regardless. Claimed can return early on an empty set, which keeps single-item batches cheap. Tests should cover two same-named items from different folders sent to one destination under a replace policy, and check that the first survives. They should also check that the plan reports the same outcome and that names differing only in case count as the same name.